The effect benchmarks time work that nobody checks. The update benchmark does not confirm that both pools are actually full. The render-list benchmark and the plain-quad benchmark are meant to draw the same quads so that the list and the effect walk account for the whole difference, but nothing checks that the two frames really cover the same pixels. Neither frame is cleared first, either. A silent setup failure can therefore produce plausible but meaningless numbers. Before timing, each benchmark should verify its workload and skip with an error if the check fails.

At present, BM_EffectUpdateFullPools initializes a controller, builds the container and calls Fill, then times Update(0) with no check. It reports the effect count as a counter, but it never fails when fewer than EFFECTS effects or PARTICLES particles are live. The two render benchmarks each build a local Engine struct. That struct sets up a HeadlessWindow, a CSystem, a CGraphics, a camera and an 8×8 white render target. Each benchmark then fills the pools and times either the list path or the pool-order quad path. Engine::Finish reads one pixel only to wait for the rasterizer. Frames are never cleared, and the output is never compared.

The gap is that the benchmarks claim equivalence without proving it. If Fill stops early, or the list drops objects, or the matrices disagree, the timings still print. The other benchmarks in the project are moving to a shared BenchGraphics helper. That helper owns the window, system and device, and offers Created, Graphics, Device, Finish and ReadBack, and there is a CheckCoverage comparison. I'll adopt it here too, so the local Engine with its hand-written create and destroy goes away.

I'll replace Engine with an EffectScene class that owns a BenchGraphics at 640×480, plus the camera, texture, controller, container and the CRenderList. The scene does all setup in its constructor and sets m_ready only once the device, the texture and the controller all succeed and the fill has run. Its destructor releases the controller, the container and the texture. ListFrame and PlainFrame become member functions, and each clears the target and the z-buffer to opaque black before drawing. Clearing matters for two reasons. It is needed for the pixel comparison, and it makes every timed frame do the same work instead of piling onto the last one. ListFrame returns GetQueuedCount so that the "drawn" counter survives. I could keep two separate setups per benchmark, but a shared scene keeps the camera, the texture and the fill identical for both paths, which is the point of the comparison.

A small PoolsFull helper compares the effect pool's used count to EFFECTS and the particle pool's to PARTICLES, and calls SkipWithError otherwise. The update benchmark calls it after Fill. A Checked function serves both render benchmarks. It skips with "no graphics device" if the scene is not ready, then checks the pools. It draws one list frame and reads it back, draws one plain frame, and passes both pictures to CheckCoverage against black.

The comparison is of coverage, not exact colours, because the draw order differs and blending can change colours where quads overlap. Even coverage may not match exactly. Billboards oriented by the list and quads drawn through their own world matrices can round an edge pixel differently. I'll allow a small tolerance of 0.01, presumably a fraction of pixels, and comment on why. Member order matters for construction: m_list is built in the initializer list with m_engine's graphics. The engine is declared first, so it exists by then, but CRenderList must tolerate a graphics object whose creation failed. I should probably confirm that it does.

The check itself is what a reviewer should verify. With full pools and a working device, the two frames should agree within the tolerance. Deliberately under-filling the pools, or breaking a particle's matrix, should make both render benchmarks skip instead of time. The header comment will state the new precondition: the pools must be full and the two frames must cover the same pixels.